The language setting in KESTREL.ini's [COMMON] section should be honoured only when its value is exactly one of the known offsets. A value with spaces or a tab around it, such as "Language= 1000", must not select a non-English language; it should behave like any other unrecognised text.

The existing test already checks that only exact offset texts are recognised, but every case it covers is a value with no surrounding white space. The ini reader, or clsLocalize's handling of Language, probably trims white space around an unquoted value. If so, " 1000", "1000 " and "\t2000" are quietly accepted as valid offsets. That conflicts with the rule the screens now follow, where other white space is part of a value. I need to check where that trimming happens and either stop it for this key or compare the raw text, rather than add another trim.

I would rather extend the existing test than write a separate one, because it is the same rule with another kind of near-miss. The test should write the file as raw bytes with CRLF line endings, so nothing normalises the line before clsLocalize reads it. It should cover a leading blank, a trailing blank and a leading tab, and for each one assert that Language() is 0.